The simulated device used in tests can't imitate the serial cable being pulled from the computer and plugged back in, and a failed cell can never recover. Tests need both to check how the application copes with a vanished and re-enumerated port and with a cell that answers again.

Today the worker holds its PseudoTerminal by value for its whole life, so portPath() always returns the same slave path and the device thread polls the same master fd forever. There's no way to make the port disappear. On the model side, failCell() only inserts into m_failedCells, so once a cell fails it stays failed. I'll hold the pty in a unique_ptr and let setPortGone(bool) ask for a close or a reopen. I won't reset it from the caller's thread, because the device thread could be inside ppoll or read on a closed fd. Instead the caller records the request under m_mutex, kicks the eventfd, and waits on a condition variable. The device thread then drains the eventfd, drops or recreates the pty, clears the request and notifies, and re-points fds[0] at masterFd(), which is -1 while the port is gone, so ppoll ignores that slot.

portPath() now locks and returns an empty string without a pty. A reopened pty may get a different path. If the worker thread never started, setPortGone() returns at once so it can't block. Opening twice leaves the existing pty alone. reviveCell() just removes the cell from the failed set and has to be forwarded through the device's public interface. A test should confirm the path goes empty and comes back usable, and that a revived cell stores writes and answers again.